The chart figures don't respect the decimal separator the user has chosen. The charts' own formula texts, such as "Sup^1,5", are written with a decimal comma, so users who pick a point still see commas. Axis tick labels come from the system locale and not from the figure's settings. Curve labels are built by hand in each case, so they differ from case to case, and an interpolated curve can't be named from the parameters of the curves it is built from. Every text in a figure should use the configured separators, and tick labels should be grouped and show only as many decimals as the step needs.

Today every case builds its curve labels by joining strings itself, e.g. "Ip = " + number(...) + ", ho = " + .... A Series carries only that string, so whatever later interpolates between two or four curves only has text to work with. The figure texts that come straight from the charts (titles, axis titles, formulas) are fixed literals with decimal commas. The painter formats ticks with QLocale, which ignores the Separators the builder was given, and its 'g' format drops digit grouping on linear axes.

My plan is to give Series a vector of Parameter (name and value) and Figure a Separators member. The builders then describe a curve by its parameters, and labelOf renders them as "B = 2, Ip = 20" using number(). A second curve overload takes the parameters and separators and reuses the string overload. The aggregate initialisers in curve and interpolated need the extra empty member. Callers then have the numbers, so an interpolated curve can be labelled with the same weights that interpolate its values. I prefer that to parsing labels back.

For the literal texts, withDecimals goes over each figure's title, axis titles, pointLabel and series labels and swaps in the figure's decimal separator. It only touches a comma that has a digit directly on both sides. That rule keeps the list comma in "B = 2, Ip = 20", and in "B = 2, fila 1" as well. Labels already formatted with a comma decimal come through unchanged. One edge case: a label formatted with a comma decimal separator would be rewritten if the figure's own separator were different, so the builders have to set f.separators to the same separators they format with. The case C builders do that. Every other case builder probably needs the same assignment and the same wrapping in withDecimals, and that still needs a look.

tickText(value, step, separators) picks the number of decimals from floor(log10(|step|) + 1e-9). The 1e-9 keeps a step like 0.1 from flooring to -2. The count is clamped to 0–12, and a non-finite magnitude, which is what the log-axis step of 0 gives, means no decimals. It formats with "#,##0.###…" through FormatNumber and cuts a trailing decimal separator, so whole numbers show no dangling comma. The painter passes the step back out of ticks() and drops QLocale. Tests should pin down these cases: "B = 2, Ip = 20" keeps its comma while "1,5" becomes "1.5" under point separators; step 0.05 gives two decimals and 0.1 gives one; a log decade of 1e6 gives 1.000.000; a whole-number tick has no trailing separator; labelOf keeps the order given.